Error texts about output and attachment files are written to the handle in several different ways, and a long file path may not come through whole. Every last-error message should be set the same way, and the full path should appear however long it is.

Right now mail_write_output_file formats its two messages, "Output file is also an input file (%s)" and "Could not open attachment (%s)", straight into h->last_error with str_set_printf. That skips mail_set_error_text. Elsewhere, write_inline_encoded uses fmt_asprintf and frees the buffer by hand, and act_deliver assigns the field directly. So there are three writers, and I still need to check whether str_set_printf caps the length. I'll add one printf-style setter next to mail_set_error_text and route these sites through it. Both are then the only writers of the last error text.

The new setter measures the text with a first vsnprintf, then formats into a std::string of that size, using a va_copy for the second pass. If the size comes back zero or negative, it stores an empty string, not nullopt. Both fail() calls here pass nullptr, which probably keeps the text already set. A test should check that a 6000-character name survives whole, and that clearing the text makes mail_last_error return "".